When the standalone program starts, its window can open partly off the screen. This happens because it reopens at a position stored by an earlier run, and the resizable border added after placement makes it larger. The window should open fully inside the usable screen area with its size unchanged, so the user can reach its title bar and edges.

The editor's fitWindowToScreenOnce currently only picks a scale, through scaleThatFits, so the canvas plus its frame fits the user area. Nothing checks where the window is positioned. The standalone wrapper places the window after the editor is inside it, using a stored position, and only then adds a resizable border. So I need to check the window afterwards, from an async callback guarded by a SafePointer, and only when the top level is a ResizableWindow on the desktop. A host's window is the host's to place, so I leave it alone.

The geometry goes in a pure helper in the ui namespace, beside scaleThatFits, so it can be tested without a window. It takes the bounds, the native frame from the peer when there is one, and the area. It grows the bounds by the frame, clamps each axis so the outer rectangle stays inside the area, and moves the bounds by the same offset while keeping the size. If the window is larger than the area, the upper clamp limit becomes the area's own left or top edge, so the window is pinned there. An empty area leaves the bounds as they are. Tests should cover being past each edge, a window larger than the area, a frame of zero, and an empty area.